Retrieving documents from a library can quietly overwrite files the user is still working on. If the user holds a document checked out and then retrieves the same project, the library's copy lands on top of the local working copy without a word, and any unsaved edits are gone. Retrieval should ask first, and should leave those files alone if the user says no. Users whose project folder sits inside the client's own libraries area also want to choose where a retrieval goes instead of always getting that folder.

In `OnDocumentFilesReply` the target folder comes from the instruction target for the stamp. Failing that, it comes from the remembered request, but only when `versionDeliveries_` expects the stamp. Otherwise it falls back to the node's local folder. Each received row with `ok` set goes straight to `placement.Place`. Nothing checks whether the file at that path is the working copy of a document the user currently holds, so a plain retrieval overwrites it unconditionally. `SendGetDocuments` also remembers an empty folder, so a retrieval can never go anywhere but the project folder.

The row list view now lets the user pick a retrieval folder and passes it through `SendGetDocuments`. The reply handler therefore has to honour the remembered folder for any reply that is not a check-out. I am replacing the `versionDeliveries_` condition with `!checkOut && memory != nullptr`. A check-out keeps using the instruction target or the node's local folder, since a checked-out copy belongs in the project's own place. The test that decides whether a folder is the client's own folder is needed both here and in the view, so it moves into `IsClientOwnFolder` on the document. That version adds a trailing backslash to the folder before the prefix compare, which probably makes a folder written without one match too.

For the overwrite problem I am adding `KeepWorkingCopies`. It runs only for retrievals and before the placement loop, because a check-out is exactly the case where replacing is intended. It loads the project's document list from `listCache_` and hands it to `HeldWorkingCopies::Find` with the user, the target folder and the names the library actually sent. `ReceivedNames` collects those names, skipping refused rows. If anything is held, it asks one Yes/No question with a warning icon, titled with `displayName_`. Yes means replace everything, as today. No returns the held names, and the loop skips `Place` for them.

I considered refusing such files outright, or routing the decision through `FilePlacement` and the replace mode. A single question before placement is simpler and covers the whole batch at once. It also leaves `FilePlacement` untouched. If the list cannot be fetched from the cache, the function returns an empty set and behaviour stays as it is now. Kept files are neither recorded as placed nor reported as refused. Whether their temporary files are still cleaned up by the later step needs a look.

This interacts with undoing a check-out. `OnUndoCheckOutReply` currently sends the follow-up retrieval of the latest versions before calling `FinishLocalCopiesReply`. The list requests would then be answered after the retrieval arrives, so the cached list could still show the documents as held and the user would be asked about copies they just released. Moving `FinishLocalCopiesReply` ahead of `SendGetDocuments` makes the lists come back first, and the retrieval then finds the documents free. I should confirm that replies really arrive in request order.

Tests should cover several cases. A plain retrieval with a remembered folder places files there, and a check-out ignores that folder. A held document in the target folder triggers the question; No leaves the file untouched and Yes replaces it. A refused row never counts as received. A check-out reply never asks. A failed list lookup places everything. After an undo of a check-out, the follow-up retrieval does not ask. `IsClientOwnFolder` should give the same answer for a folder with and without a trailing backslash.